The check of a Verilator install's include/verilated.mk only flags tool settings that are absolute paths, such as /ucrt64/... or C:/..., which do not work here. A bare program name that this machine cannot run, such as a compiler copied from the build host, passes silently. The user then gets an obscure failure later in the build. Such values should be reported too, with a message saying there is no such program on this machine. Anything the repair treats as usable must still never be reported.

VerilatedMakefileIssues walks verilated.mk one line at a time with a `rest` view. It moves forward at the bottom of the loop body, with the npos break and `remove_prefix(nl + 1)`. For the assignments it cares about, it reports a value only when the value starts with '/' or a drive letter and `mkValueUsable(v, shellDir)` rejects it. So a relative or bare command like `g++` or `clang++` that cannot be found is never looked at. I want the same usability test to run on every value. If `mkValueUsable` accepts the value, skip it. If it is not path-shaped, report it as "no such program on this machine". Otherwise keep the current path messages, MSYS-prefix case included.

The cleanest way to express "usable, skip" is an early `continue`. With the advance at the bottom of the loop, though, that `continue` would skip `remove_prefix` and spin forever on the same line. So I split the text into a vector of line views first and then loop over them with a range-for. That keeps the last segment even when there is no trailing newline, since the npos check still runs after the push. Moving the advance to the top of the loop would also work, but it is easier to get wrong. Pulling in <cctype> makes the existing `std::isalpha` use explicit.

The comment needs updating. The repair probably leaves RANLIB alone, so a RANLIB value can now be reported without being rewritten. I still need to check that the repair really handles bare names the same way this check does. A test should cover four cases: a missing bare program is reported with the new wording, a bare program found on PATH is not, absolute-path reports stay unchanged, and a file without a final newline still has its last line checked.